The test harness that drives the program's input on an X server loses keys and clicks. After a combo list or completer closes, or a window is shown or closed, the server reports the keyboard's new home a moment later. Meanwhile, keys go to a window that is no longer in front, or to no window at all. A window that is shown again can also look as if it is already on screen before the server has mapped it. Keys and clicks should wait until a window is truly on screen and not blocked by a modal window, so that scenarios stop failing at random.

Today KeyboardWindow simply takes QGuiApplication::focusWindow() and fails if it is null. It never checks that the window is exposed. It never checks that a modal window blocks it, and it ignores an active popup, which holds the keyboard from the moment it shows. On an X server the focus change arrives after the fact. When a combo's list closes, a bare server leaves the keyboard nowhere. The offscreen platform leaves it with the window that went away. Either way the keys are lost or misdirected, and the failure is only "no window has the keyboard focus" with nothing about what state we were in.

The second problem is the "is it on screen" test, which is copied in several places: Reach, Obstacle, Choose, the combo-entry helper, and Modals::Poll. Each does windowHandle()->isExposed(), most with isVisible. QWindow::isExposed is not reliable for a window that is shown again. It reads as exposed from its last showing until the server maps it anew. So I want one Input::OnScreen(widget) built on an exposure tracker, WindowsOnScreen::Exposed. That tracker records exposure since the window was last shown. Program's constructor starts it with WindowsOnScreen::Watch(), before any window appears. Every copy of the old check switches to OnScreen, so there is one definition of "on screen".

KeyboardWindow becomes a wait rather than a snapshot. The target is the active popup when there is one, and only once that popup is on screen. Otherwise it is the focus window, provided it is exposed and no modal window blocks it. For the modal check I split BlockingModal. A QWindow overload walks transientParent up to the modal's window handle, so pop-ups standing on the modal still count as free. The QWidget overload keeps its early-outs for the modal itself and its descendants, then delegates. The condition lives in KeyboardInFront.

There is one case waiting alone cannot fix. A modal is up, no popup is up, and the keyboard is not with a free window, typically right after the modal's own list or completer closed. A window manager would hand the modal the keyboard back, but a bare X server will not, so I call GiveKeyboardTo(modal) first, as a user clicking it would. I deliberately do not do this when no modal is up: picking a window there would be guessing. The WaitUntil gets a "seen" description listing the focus window's name, whether it is on screen, the popup and the modal. A timeout then says why.

In Reach, the wait for the window to come on screen captured a raw QWindow pointer. If the window closes during the wait, that pointer dangles. I hold a QPointer to the top-level widget instead and treat its deletion as done waiting. The later Obstacle check then reports what is actually wrong. GiveKeyboardTo also gains OnScreen in its hasKeyboard test, so it no longer reports success for a window the server has not mapped again.

A test should type into a modal right after closing a combo's list in it, and the keys must land in the modal. It should close a window and type at once into the one underneath. It should hide and re-show a window, then click it, with the click waiting for the real mapping. It should also press a key while a foreign modal blocks the focus window, and that must time out with the descriptive message rather than send the key.